Many write paths, such as pixel-data replace and delete, spell out the same two-step idiom: build a statement with bound parameters, then call execDML on it. This repetition is noisy and easy to get wrong. Each of these writes should read as a single, obvious "execute this bound statement" call. The behaviour must stay exactly the same.

Right now ReplacePixelData and DeletePixelData pass a lambda to ChangeAuxiliary. The lambda calls CompileBound with the connection, the SQL and the values to bind, then chains .execDML() on the returned statement. The same pattern appears across the matrix-script, XML UI, param-file, scheme, pool, processor, decollator, scene, channel and wall code. The only thing each call site cares about is running a data-modifying statement. Chaining execDML everywhere buries that intent and invites a forgotten call that silently does nothing. I'll have every site use an ExecuteBound helper that takes the same arguments and runs the statement, instead of keeping CompileBound plus execDML.

CompileBound should stay available for queries that need the statement object. If ExecuteBound doesn't exist yet, it needs adding beside CompileBound. It must forward all the argument types used today: strings, TypeName results and channel numbers. Numbered placeholders like ?1 must still work. The execDML result is currently thrown away at every site, so ignoring or dropping the return value changes nothing. Tests should confirm that replace and delete still change the same rows. They should also confirm that errors still reach ChangeAuxiliary's status handling and that savepoints still roll back.